Preformatted regions drawn with Unicode box-drawing characters are being turned into tables. Examples are brackets and braces beside or under columns of numbers, built from ╮, ├, ╰ and ┬. The cells pull those marks away from the rows and columns they belong to. This gets worse in UTF-8 input, where the diagram search is off by default and each such character takes three bytes but fills one column. A small drawn key cross, with a lone "^" or "v" on its own line pointing at a letter, also becomes a table.

Such regions should be kept as drawings. A table should result only when the user has explicitly asked for no diagrams. An ordinary table that happens to contain a letter v should stay a table.

Today ClassifyLines counts code, blank, ruler, tick-ruler and text-ruler lines, and TestForDiagram uses those counts. TestForDiagram returns early when LookForDiagrams is zero or the region has fixed columns. Otherwise it asks DiagramRuleOf for a rule. Nothing notices box-drawing characters. A block with "╮ ├ ╯" beside its columns and "╰──┬──╯" under them looks like aligned columns with some odd tokens, so it becomes a table. When the encoding switches the diagram search off, as UTF-8 does, the region never reaches DiagramRuleOf at all.

First, I count lines holding a box-drawing character while classifying. In UTF-8 the block U+2500 to U+257F is the lead byte E2, then 94 or 95, then a continuation byte. Scanning for that byte triple is cheap and needs no decoder. I place the count after the policy-line skip, so policy lines stay excluded, and I add boxDrawnLineCount to PreFormFindings, resetting it with the other counters. In DiagramRuleOf I check it right after the word-on-ruler test and before the arrow and box heuristics. I put it that early because box-drawing glyphs are an unambiguous sign of a drawing, and the column measures later in the function are thrown off by three-byte characters anyway. I deliberately do not gate it on !code. The first test case, digits and "P0" beside a brace, should not be saved by a code guess, though I should check that code regions are not decided before this point.

Second is the case where the diagram search is off. I could just ignore the policy when box drawing is present, but a user who truly asked for no drawings must still get a table. So I need to tell the encoding's default apart from an explicit choice, and I use the setting's `set` flag from fc_->Bool. When LookForDiagrams is zero and not set, box-drawn lines still give RegionRule::BoxDrawing. When it is set to zero, the result is None. The fixed-columns early return stays as it is and now comes first.

Third is the key cross. The tip line holds only "^", "v" or "V", with nothing but leading blanks. A "^" points down at the line below and a "v" or "V" points up at the line above, and the line it points at must have a non-blank at that same column. The "v" in a table cell does not qualify, because it shares its line with a name and a town. I check for this after JoinedBoxes and before StrokeRuleOf, with !code, since code rarely has such lines but the guard costs nothing. The bounds checks must cover the first and last lines and a neighbour shorter than the column.

Both new rules go into the RegionRule enum. IsDrawingRule currently ends at StrokesInTextBlock. ArrowHeadAtMark sits inside that range, but BoxDrawing comes after it, so the upper bound moves to BoxDrawing. DiagramOfOneLine stays outside that range, and I should check that nothing else depends on the enum's order.

Tests should pin down five cases. Box-drawn brackets with diagrams on give BoxDrawing. Box drawing with the search off by the encoding, meaning not set, still gives BoxDrawing. With the search off by the user it gives None. The key cross gives ArrowHeadAtMark. A table with "v" among its values stays None.